Text that comes from a PLA file, such as keywords, types, cube strings and output names, reaches error messages as it is. Control characters and bytes that are not valid UTF-8 are written straight to the terminal, where they can change colours or move the cursor, or simply vanish. Messages should show such characters as readable escapes, so the user sees exactly what the file holds and the terminal is left untouched.

Today the only helper here for user text is visibleText, which replaces each control character with "?". That suits the dialog and the variable-name messages, but it loses information: a user cannot tell an ESC from a NEL or from a stray byte. For file text I want escapes instead. Bytes that are not UTF-8 become "\xFF". C0 controls become "\x1B". Controls from U+0080 up become "\u0085", so the UTF-8 decoding through firstUtf8Char still matters. Ordinary characters such as "ä" pass through as they are. A small snprintf helper formats the hex. If a backslash from the file were left alone, "\x1B" typed literally would look like a real escape, so by default it is doubled. Some callers pass text whose escapes are already written, so a Kept mode leaves backslashes alone.

The CLI message paths for PLA errors and the usage output then need to use this, probably through consoleText. A unit test should pin mixed input: ESC, a backslash, C2 85, FF and a valid two-byte letter, plus Kept with a tab. CLI tests should cover each PLA error that quotes file text.